ks_world should be able to run ray–intersection work in its own process, pinned to a chosen CPU, when the user passes `--isect-cpu N`. That option should add exactly one child process to the set of stages the program normally forks, and only that one. It needs a test in the World suite that checks the process count with and without the option. On a single-processor machine the separate intersection process cannot exist, so the test should skip there rather than fail.

The World tests already drive ks_world through the pftest helpers, and this file includes kerntest.h and pftest.h. None of the current tests counts the processes the program forks. The stages fork during configuration and then stay alive, so a steady child count is a good, observable sign of how many stages are running. The new behaviour should raise that count by exactly one when `--isect-cpu 1` is given. Checking "by exactly one" catches a missing process and also a second, accidental one.

I'll add a helper that forks and execs KS_WORLD with the given arguments and sets PFTMPDIR to a temporary directory. Its stdout and stderr go to a file in that directory so they don't clutter the test log. The helper then polls pftest::childrenOf(pid) every 20 ms. It treats the count as steady once it is nonzero and has stayed the same for more than a second, and gives up after a 60-second ceiling. After that it sends SIGTERM and reaps the child with waitBounded. I flush stdout and stderr before forking so buffered gtest output isn't printed twice. Passing `--frames 100000` keeps the run alive long enough to be sampled, instead of finishing early.

The test compares a plain run against a run with the option. It does not hard-code the number of stages, which other work may change. It also asserts plain > 0 so an empty result can't pass by accident. It skips when sysconf reports fewer than two processors, because the option has no effect there. The new includes are csignal and sys/wait.h, plus xinput.h, which is probably needed for related declarations. The ks_world option parsing and the fork of the intersection process are changes in other files.